The time list wastes width. Every line reserves a number column sized for ten million entries and a time column that includes the date, so little room is left for the node's text. The number column should fit the list's actual largest entry number, and the time column should show only the time of day.

Right now the delegate sizes the number column from a fixed "#8 888 888" and the time column from "00-May-00 00:00:00,000". TimeRole returns onBoardTimeText, and the column gap is 6. Both columns are far wider than a typical archive needs. I will have the model report its own widest number, which is the number text of the last entry in the document's whole time list. I take it from doc_ and not from the filter, so the column does not jump around when filtering. When the list is empty I clamp with std::max to 1, which gives index 0. TimeRole switches to onBoardTimeOfDayText. The widest-time constant drops to "00:00:00,000", and the gap drops to 5.

columnsOf gains a widestNumber parameter. paint and sizeHint take it through a qobject_cast on index.model(), and they fall back to an empty string if the model is something else. The header comment changes to match. The test should check that TimeRole matches only hh:mm:ss,mmm, and it should build columns from model->widestNumber() so that the inked areas still line up.